The daemon can now swap on its devices through geli, as /dev/mdN.eli, chosen by the ENCRYPT key: 1 encrypts, any other value does not, and leaving it out follows whether the system's own swap is encrypted. The fault tests do not cover any of this. Every recovery path is exercised only with plain devices, so a crash, refused swapon or restart under encryption could leave devices behind unnoticed. The fault suite should run its device-juggling cases under encryption as well, and cover geli's layer lingering after a swapoff and a restart after ENCRYPT has changed.

The faults table is one row per scenario, and under_every_format copies only the rows marked every_format, once for the "15" listing format and once for "old". Nothing in a row says anything about encryption, and expect_hit and expect_recovery poll only the row's own hit and recovered predicates. So every scenario runs with plain /dev/mdN, and the new ENCRYPT paths for swapon, swapoff, retirement and stale retries are never tested under fault.

I add an encrypted_too flag beside every_format. I don't want a second copy of the table or a separate test suite. I restructure the loop in under_every_format so that each row may produce its format variants and, separately, one variant with ", under ENCRYPT 1" appended to its name and "ENCRYPT 1\n" appended to its config. The two flags do not multiply: a row with both gets two format rows and one encrypted row, and the encrypted row keeps the original's format. That keeps the run time reasonable. I set the flag on the rows that swap devices on and off and must recover from it: the failed swapon, the stop refused for want of memory, SIGKILL then a restart, a second daemon on the same directory, the MAX_DEVICES 4 restart, and mdconfig -a attaching and then dying.

Producing the encrypted variant is not enough. The test has to show that encryption actually happened. In expect_hit, for rows whose name ends with "under ENCRYPT 1", every "swapon " command the host saw must end with ".eli". Matching on the name suffix ties the check to the generated variants only. That matters because the restart row below deliberately mixes plain and encrypted devices.

Some cases need rows of their own. With ENCRYPT left out and the fake host reporting foreign encrypted swap (set through its "foreign_eli" control), the second command should already swap on a .eli node. The syslog should also say why, with the line about the system's own swap being encrypted. geli's layer can outlive the swapoff, which I simulate with "eli_linger_ms" at 1500. When a replaced device is detached, I expect at least four "mdconfig -d" since the inject, refused and then retried, with one device of 16 left. The stop case only needs to end cleanly. A SIGKILL followed by a restart with "ENCRYPT 0" appended must take back the .eli device it finds, and after a press the newest swapon must be plain with 8 MiB largest. That row depends on the later ENCRYPT line winning over the earlier one, which I still need to confirm in the config reader.

The lingering layer makes timing matter. A hit predicate can come true while detaches are still being retried, and check_invariants would then look at a half-finished host. So both eventually loops now also require bed.drained(), which probably means the fake host has no commands left in flight. I need to look at what drained actually checks, or add it to Bed if it isn't there yet, so it doesn't hide a daemon that never settles.

What the tests should pin down: every generated encrypted row recovers as its plain twin does, with only .eli swapons. The left-out key follows the system and logs its reason. A lingering layer delays the detach but does not stop it. A changed ENCRYPT keeps serving devices as they are and applies only to new ones.